When I open an existing command in the command editor and confirm it without touching anything, the command I get back is not the same as the one I opened. Any field the form does not show, such as a precondition or a success condition, is lost. Commands whose kind has no form in the tool list (for example pass) still open, and another kind's form can silently replace them. Opening and confirming a command unchanged should return an equal command, group included. A kind that has no form should be refused when it is attached.

Today `attachCommand` finds the tool-list row whose `kToolIdRole` data matches the command's tool id. It stores the command's form on that row and selects it. If no row matches, the loop simply ends. The function carries on with the group and the configuration boxes, so a command with no entry, like a pass command, leaves the previous form in place. Later `getCommand` builds a new command from `m_pkFormWidget->getFormData()` alone. Whatever the form does not render never reaches `FlashCommand::getCommandFromJson`. Those fields are dropped on every round trip even when the user changes nothing. In the no-form case, the command silently becomes whatever kind the leftover form builds.

I'll move the row search into a small helper, `toolRow`, that returns -1 when no row matches. `attachCommand` then returns false in that case instead of continuing. For the hidden fields, the editor needs to remember what it was given, so I store `p_kCommand` in a member, `m_kAttached`. It has to be declared in the header. I set it after the form and group are loaded, because the early return must not leave a stale attachment behind.

In `getCommand` I overlay the form's answers on the attached command's own entry. The form stays authoritative for everything it shows, and everything else survives. One edge case matters: the user may switch the tool combo to a different kind. The attached command's full `toJson()` would then push fields of the old kind into the new one. So I compare the answers' `tool` field with `getToolId()`. When they differ, I start only from `FlashCommand::getJsonBase()`, which keeps the fields every command has. When no command is attached, the answers pass through as they do now. This is better than adding hidden inputs to each form. It would be fragile, and every future field of every kind would need the same work.

A test should load a fixture covering every command kind and attach each one with its group. It should check that kinds without a form (pass, setVariable, cat) are refused. For the others, it should check that the form shows the command's own values rather than the defaults, and that confirming unchanged returns an entry equal to the original. Comparing indented JSON text makes failures readable. The old test case that expected an unlisted kind to keep the list and form must go, since attaching such a kind now fails.